When the installation disk runs out of space, the POSIX file writer reports it as a generic write error. Nothing tells a full disk apart from other failures, and nobody can ask in advance whether enough room remains. The installer should be able to spot a full disk, check for room before a download, and say how much space is lacking.

Right now PosixOutputFile::Fail builds "Cannot write to file ..." from strerror(errno) and always throws a plain Error. ENOSPC looks like any other failure, so callers such as the HTTP client cannot catch a full disk on its own. The OutputFile interface is gaining EnsureRoom, and a DiskFull error type derived from Error now carries missingBytes. The POSIX class has to implement EnsureRoom or it no longer compiles. Its Fail should throw DiskFull when errno is ENOSPC. I capture errno first, since building the message could change it. Missing bytes are unknown there, so I pass 0.

For EnsureRoom I call fstatvfs on the open fd rather than statvfs on the parent folder. The fd already names the right volume, which saves the path work the Win32 side needs. Free space is f_bavail times f_frsize, the space available to unprivileged users. If the call fails I return quietly, as the interface says to do when room can't be known. A request larger than the free space throws DiskFull with bytes minus free, worded with strerror(ENOSPC). A test should pin down both paths and that they report the missing amount: 0 from Fail, the actual shortfall from EnsureRoom.